When the wrapper cannot create a user namespace for the guest program, its error message points only at host sysctls and AppArmor. A non-root caller running inside a chroot hits the same failure for a different reason. The message should name that cause too, so users can diagnose it.

Today `enter_own_namespaces` reports a failure to make a user namespace with a message listing user.max_user_namespaces, kernel.unprivileged_userns_clone and AppArmor's kernel.apparmor_restrict_unprivileged_userns. The kernel refuses to let an unprivileged process inside a chroot create a user namespace, and the wrapper reports that with the same text and the errno, here "Operation not permitted". Someone hitting it would go check sysctls that are fine. The smallest fix is to append "or the caller is in a chroot" inside the existing parenthesis. One message keeps every cause in one place, and I see no reason to probe for a chroot and branch.

The QemuTranslator RefusesWhatItCannotRun table needs a case that pins the full text: a caller with uid 65534 running the image's /bin/sh, expecting exit 126. The test image is probably set up as a chroot for non-root callers, which gives EPERM. I should check that nothing else matches the old wording.